The busy state on the AI screens is built separately in three places: the home AI panel's generate button, the AI settings page's test button and the custom-model dialog's "测试连接" button. Each places its own spinner inside the button and changes padding to make room for it, so the buttons can drift apart in look and behaviour. They should share one consistent busy appearance. The free-model dropdown on the settings page also needs a sensible width limit. The UI tests should capture screenshots of the busy panel, the model dialog, the settings result and each page on its own, so these visuals can be reviewed.

Right now AiPanel, AiSettingsPage and AiModelDialog each lay a Spinner into a QPushButton through a private QHBoxLayout. Each one toggles the spinner's visibility, swaps in a padding-left stylesheet and calls setEnabled(!busy). The panel also rebuilds its whole stylesheet through generateStyle(busy) so it can change the left padding. Three copies of the same idea mean the margins, padding values and colours already differ between them. Any fix to the layout would have to be made three times.

I'm moving this into a shared BusyButton in components. It takes a spinner colour and size, offers setBusy in place of the visibility, padding and enabled toggling, and offers setBaseStyleSheet so the panel can keep its white, bold look without setStyleSheet overwriting the busy padding. The panel's radius becomes 6px. The member and forward declarations change from QPushButton plus Spinner to BusyButton. AiPanel still needs Spinner for _plannersSpinner, so that include stays there. The comment in the settings page says a press while unconfigured explains what is missing, and only a running generation disables the button. That behaviour has to survive, so setBusy should disable only while busy. I should check that BusyButton keeps text and icon handling intact, since the panel clears its icon while busy. I'm also capping _freeModels at a maximum width of 420 so the combo cannot stretch across wide layouts.

Most of the tests stay the same. I'm adding screenshots at points where the state is known. The panel is shot right after clicking generate, with a processEvents call first so the spinner is painted. The dialog is shot once the https error is visible. The settings content page is shot after a successful free-model result. In the width loop I'm shooting the page itself as well as the window, so the narrow-width fit check comes with a picture. The existing assertions on the text and enabled state continue to pin the busy behaviour.